When the fax service sits idle, every tick lists the spool's folders again. Each tick re-reads the outgoing queue, the incoming queue and the archive folders, even when nothing in them has changed. Nearly all of that work is wasted, and it grows with the number of jobs and messages. A folder should be listed again only when it has actually changed.

The change must still be correct. Every job or message added, removed or swapped in has to be seen, including changes that land within one tick of the file system's coarse clock and a folder that is renamed into place over another.

In this file the job and message reads all go through the static TFaxSpool::List. ReadJobs calls it for the outgoing and incoming queues, and TSpoolMessageIterator calls it for every archive folder it is given. A pass (TSpoolPass) keeps the outgoing jobs it read, but outside a pass every look lists again. The idle ticks therefore open and read each folder every time. The configuration already avoids this: TFaxSpool::ReadConfig re-reads its file only when it changed.

I want the same treatment for folder listings. The spool gets a kept listing, ListKept. It is a member function rather than a static, because the cache lives on the TFaxSpool instance and must be safe to call from several threads. ReadJobs therefore has to take the spool as a parameter. OutgoingJobs passes spool_. The incoming queue's GetJobs first takes a reference to the pass's spool and then passes that same reference along. The message iterator already holds a spool, so it calls spool.ListKept in place of the static List. The records themselves are still read each time. Only the names come from the cache, so a job's status change still shows. I also update the TSpoolPass comment to say this.

The cache cannot simply trust the folder's stat. A change made within the same tick of the file system's clock as the previous one leaves the times untouched. For that reason a listing is kept only for a folder that had already been quiet for a while when it was read; a folder changed more recently is listed again every time. A folder that is renamed into place has a different inode, so keying on the device and inode as well as the size and times catches the swap. A folder that can no longer be stat'ed drops its entry and lists as empty.

Tests should pin down several cases. The first is the spool-level behaviour: three jobs written in quick succession, each one visible right after it is written. Next, a removal is seen, and a folder renamed over the queue shows only its own job. The last is the idle-tick test: once the folders are settled, a run of ticks opens each folder at most once. The event listener's safety pass may account for that one open.